Several source and test files in the filter-cascade and EQ-band code do not match the project's formatter style. Short guarded statements are split over two lines. Some calls, array initialisers and assertion messages run past the column limit. A few lambda calls are laid out differently from how the formatter lays them out. As a result, running the formatter over these files produces noise that hides real edits in later reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour or to test coverage.

The cascade pipeline, the reference section in the cascade tests, the EQ band's steady-block preparation, the filter's single-section accessor and the side-by-side band test all compile and behave as intended. Their layout, however, drifts from what the formatter produces. Early returns such as `if (n <= 0 || count == 0) return;` and the tiny-state flushes in `ReferenceSection` are written with the body on its own line, while the style keeps short bodies on the same line. In `runPipeline`, each `lanes(j, [](const SteadySection& s) { ... }, 0.0)` call sits on one long line. The sizes array in the equivalence test and several `ASSERT_TRUE`/`ASSERT_EQ` message chains also exceed the column limit.

I want to make this purely a re-layout. Every token stays the same and in the same order, so the generated code cannot differ. I could instead tidy things by hand in a way that reads nicer, for example by pulling the lane-loading lambdas into a small named helper or rewriting the immediately invoked template lambdas. But that would be a code change disguised as formatting, and the formatter would probably just rewrap the result again. It is better to accept the formatter's layout as it is. That includes the slightly unusual form where the closing brace of an immediately invoked `[&]<int... j>(...)` lambda and its argument list `(std::make_integer_sequence<int, J>{})` end up on separate lines. It is still the same call expression, only broken differently.

Because the edits are confined to whitespace and line breaks, there are only a few things to watch. One is that splitting a lambda from its call parentheses keeps them within one expression statement, which it does since no semicolon intervenes. Another is that brace-initialised arrays keep their element order when the formatter columnises them. The sizes array in the equivalence test is worth reading twice for this, because its order drives which noise seed each block size gets. The brace-enclosed "gain twice" change in the band test becomes a multi-line lambda body but still makes both `SetGainDB` calls in the same order.

The other files that mix with the cascade code should get the same treatment at the same time. Otherwise the next edit to any of them would drag unrelated whitespace churn into its review. That covers the band's `PrepareSteadyBlock`, the single-section path guarded by `std::is_same_v<StateType, DirectFormII>`, and both test files. Other files in the project may have similar drift and probably deserve a look. I keep this change to the files that belong together here.

For verification, no new test is needed. The existing cascade equivalence tests compare against a section-after-section reference with `SameBits`, and the band side-by-side test compares bit patterns through `std::bit_cast`. Both should keep passing unchanged, which pins down that the re-layout changed nothing in the arithmetic. The second check is that running the formatter again over these files leaves them untouched.